Today a second copy of the program pointed at the same data folder can create or prepare that folder before it finds out another instance already owns it. Startup should claim the instance lock on the data folder first, so a losing copy never provisions or alters it. A failed preparation should be reported and the lock released. The caller should get back a window or an exit code.

Right now the entry point in this file, Main, only warns when Office is missing and then opens Frm1 through Frm1::showNew. The steps that work out the data folder, take the lock and prepare storage probably run elsewhere, possibly with preparation ahead of locking. That ordering lets a second program write into a folder another instance owns. I want one Start function that takes the arguments, the executable directory and the Office check. It resolves the folder with DataFolder::resolve and DataFolder::fromArguments, and makes sure the folder exists with DurableFile::makeFolder, because the lock file has to live somewhere. It then calls DataFolder::setCurrent and only after that tries InstanceLock::acquire. If acquire fails, I call Main with an empty office check. That empty callable probably makes Main show the lock message rather than the Office warning; I still need to confirm Main handles an empty function that way. Start then returns a null window with exit code 1.

Startup::prepare runs only once the lock is held. If it fails, its message goes into a critical prompt, the lock is released, and Start returns a null window with code 1. On success the code is 0 when Main gives back a window and 1 when it does not. I leave the lock held on that last failure path, as Start is written; whether that is correct needs checking. Callers such as the application's main need updating to use the returned Started value. Tests should pin down three things. A second Start on a locked folder never calls prepare and returns code 1. A failed prepare releases the lock. On success the lock is held and a window comes back with code 0.